The main window tests carry their own setup: the fake team service, signing ann in through the core with per-test cache and data directories, connecting, and helpers to open the main window and reach it. Other GUI tests now need the same signed-in session with a live main window. The member dialogs, for example, hand a newly opened conversation to the main window. Those tests cannot reuse this setup without copying it. I want the sign-in and main-window setup available to any GUI test, and the existing main window tests kept working unchanged.

Today MainWndTest derives straight from the test framework and does everything itself. Once per suite it creates a TeamPeers. Per test, SetUp skips without an X display, reseeds the peers, and points XDG_CACHE_HOME and XDG_DATA_HOME into a temp dir. It then opens a web session for kAnnUid in kTeamId, initialises a Director with ann's User, the Team and the Token, and installs it as the default. After that it waits for GetTeamMembers and for Connect(30, ...) to report success, and clears the service log. TearDown waits up to 30 seconds for the HTTP client to go idle, drops the director, and expects WindowManager's main_wnd to be gone. Beside the fixture sit kMainWindow, kTeamId, kAnnUid, kAnnAvatar, ShowMainWindow and Main. All of it is file-local.

The need comes from the member windows. OpenImWnd and ViewMembersWnd now share one path for starting a chat from a row. When the answer arrives, it closes the dialog and then calls OpenSession on the main window if there is one. Checking that end to end means a signed-in core and a running main window, which is exactly this fixture. Copying roughly fifty lines of sign-in and teardown into another test file would let the two drift apart, especially the teardown checks that the client is idle and the main window is closed. So I move the fixture and its helpers into a shared test header under a maintest namespace. MainWndTest then derives from the shared base.

I could put it in gui_test_support.h, but that header is about the display and driver in general. This fixture drags in the director, peers and demo-team ids, so a header of its own fits better. In this file I pull in only what it uses, via using-declarations for kAnnUid, kMainWindow, Main and ShowMainWindow. kFirstChannel stays local because only these tests care about it. kTeamId and kAnnAvatar are no longer referenced here once the setup moves out.

MainWndTest keeps RequestPaths, which reads the request log from peers_. The base therefore has to keep peers_, the temp dir and the env guards protected, not private. peers_ is an inline static member, so a definition in a header is fine across translation units. Each test binary gets one TeamPeers per suite, as now. ShowMainWindow and Main become free functions in a header, so they must be inline to avoid duplicate definitions when two test files include it. The display-skip must stay first in SetUp, so headless runs still skip cleanly rather than failing on sign-in.

Since the base's SetUp and TearDown do the work, a derived fixture that overrides them has to call through to the base. MainWndTest adds no SetUp of its own, so nothing changes there. The test bodies keep using Main(), ShowMainWindow and kMainWindow under the same names, so they need no edits.

For verification, the existing MainWndTest cases, such as the tray-icon open, team load and quit, should pass as before with the shared base. The teardown expectation that main_wnd is null should still hold after each. A member-window test built on the same base should pin down the new flow: clicking a member row opens a conversation, the dialog closes first, and the main window then shows that session. It should also check that a failed answer only closes the dialog.